The sources do not match the output of the project's formatter, as it is now set up, for trailing comments and closing namespace comments. Running it therefore turns up noise in unrelated work. The code should be brought to the formatter's current output so that a formatting check passes and later edits stay clean.

In this class's private section, the trailing comments on `resultBases_` and `boxesOpened_` sit two spaces after the code, and the namespace closes with `}  // namespace ui`. The formatter probably now wants a single space before trailing comments. Where trailing comments sit on consecutive lines, as on these two members, the formatter aligns them in a column, so the comment on `boxesOpened_` gets re-padded to line up with the one on `resultBases_`. No declaration, initializer or order changes. `printer_` stays last so that its threads stop before the controls go.

I am applying the formatter's result as it comes, not hand-editing only the comment spacing. Its other decisions show up elsewhere: some long expressions and loop headers get re-wrapped, and the pointer-to-member types in `ControlRole` are spaced differently. Hand-editing would drift from the formatter and lose the point. The same reformatting has to reach every source and test file, not just this header. There is no behaviour to test. The checks that matter are that the build and the existing tests still pass and that a formatting check over the tree reports nothing.